The chart view ignores its view-and-zoom options. "Show Graticule" is whatever the view last held, so once zoomed out past the threshold the graticule stays on. "Show EPE" never draws its marker. Ticking "plot text log" draws nothing at all: no survey track, no trend blobs, no fix crosses, and no warning when the log cannot be read. Redraws should follow the options the dialog holds. The text survey log should be plotted with the view's trend field and the chosen tow and cross switches. Any fault found in the log should be reported once the redraw is over.

Today the redraw functions take only the view and the global preferences. PrepareRedraw sets FShowGraticule to true below a zoom of 0.5 and otherwise to OptionsShowGraticule(view), which just returns view.FShowGraticule. That is a loop on itself: once forced on, the flag never comes back off. OptionsShowEpe always returns false, so marker 101 is never drawn while following the newest log record. PlotSurveyLog is an empty body, so the FPlotSurveyLog branch in RedrawView does nothing even with a log open.

The underlying gap is that nothing carries the dialog's switches into the painters. I will add a const TView_ZoomSettings& parameter to PrepareRedraw and RedrawView and let TMDIChild::RedrawView pass View_ZoomSettings. I could instead have each painter read the global directly, but an explicit argument keeps the painters driven only by their inputs. It also lets a test set the options it wants, and it matches how settings is already threaded through. The graticule then comes from options.ShowScale, still forced on below 0.5, and the EPE marker from options.ShowEPE.

For the survey log, PlotSurveyLog gathers what the plot needs into a TSurveyPlotInputs: the log path from TextLogPath(), the view's FTrendField, tow from Ubow, crosses from UseCrosses, the text colour switch from the preferences, FixNumber, and the chart offsets. It then hands these to PlotTextLog. The data-trend selection only applies when DataTrendStart is not -6; in that case DataTrendOffset becomes the start and DataTrendStart the end. I need to keep that pairing exactly as the globals mean it. The trend target is view.DataTrend only in the AIS view and null otherwise.

The plot returns a fault rather than showing a message itself, and I store it in view.SurveyFault. The caller clears SurveyFault before drawing and reports it through ReportSurveyLogFault after the wait cursor is restored. That way no message box appears mid-paint with the busy cursor up. The caller also fetches DataTrend from the host before drawing, tells the host afterwards that it was plotted, and then drops the pointer.

While in DrawChartPoints I will stop keeping a private threshold table. Today it counts how many of 100, 300, 500, 700, 900 and 1100 the stored value exceeds, and subtracts 200·k. The line-type classification belongs with chart editing, so the drawing will use ChartLineType and ChartLineOffset from there. I still need to check that those give the same k and the same offset for every value, boundaries included, because the comparison is strictly greater-than.

Other changes follow from this. The header's signatures and comments change, including the note that the survey plot draws into DataTrend and leaves its fault in SurveyFault. TMDIChild::RedrawView passes the options, and ViewBtnClick gets filled in so that OK actually writes View_ZoomSettings back. The redraw golden test can no longer set view.FShowGraticule, since PrepareRedraw now overwrites it; it should reset View_ZoomSettings and set ShowScale instead. The stored picture should stay identical, which also checks the line-type refactor. Beyond that, tests should show that the graticule turns off again at zoom 0.5 and above with ShowScale false. They should also show that an unreadable log leaves a fault rather than drawing points, and that reading arbitrary log bytes never yields negative trend columns or colours out of range.